Command scripts can answer a panel only as a whole: `answer <name> ok|cancel` plus field values. That is not enough once a panel or dialog really runs on the host. Such a panel needs the script to act as the user, one step at a time. Scripts should be able to write `panel <name>` or `dialog <name>`, then the steps, then `end`. Save-file and open-file dialogs should be answered `ok file=<path>` or `cancel`. A step that fails should count the command as failed, and a block left open should be an error, so scripted runs report honest results.

Today `RunLine` splits each line into words and dispatches on the first. `answer` goes to `Answer`, which checks that the reply is `ok` or `cancel` and builds a `PanelAnswer` from the remaining `key=value` words. `command` goes to `Command`, which bumps `commandsRun_`, runs the library command, and bumps `commandsFailed_` when `LastCommandFailed()` is set. It then drains posted commands the same way for up to `kMaxPostedRounds` rounds. Every panel is answered in one line, as if the panel code never ran. That works for stubs, but a panel that really runs on the host reads the user's actions in sequence, and a single pre-made answer cannot drive it. File dialogs are also about to go through `FileDialogs` and `ShowSaveFileDialog` rather than a panel answer with a `file` field. The script therefore needs its own way to queue those answers.

I'll make the script stateful. While a `panel` or `dialog` block is open, every line belongs to it until `end`. The block holds the kind, the name and its opening line number. Each step line is parsed by `ParsePanelStep` or `ParseDialogStep` and tagged with its line number, so a failure can point back to the script. On `end`, the whole session is queued into `ScriptedUser`. An `answer` line inside a block is still routed to `Answer`, so file dialogs and questions opened by a step are answered in order. I considered widening `answer` to take step lists, but a multi-line block reads better, and it keeps one-shot answers for panels that are not on the host.

The script must not let the wrong form through silently. When a block opens, I ask `GetPlanPanels().ShownOnHost(name)`. If it says `No`, the error tells the user to answer the panel whole. If the user wrote `panel` for a dialog, or the reverse, the error names the right keyword. In the other direction, `answer` for something that runs on the host is rejected with a hint to use the block form. The default `ShownOnHost` in the plan panels returns `No`, so existing scripts behave as before until a host registers real panels.

File dialogs get their own rule in `Answer`, checked before the host test. `save-file` and `open-file` with `ok` need exactly one `file=` word with a non-empty path. A `cancel` takes no extra words and queues an empty optional into `QueueSave` or `QueueOpen`.

Failure counting moves into a `CountRun` helper. It counts the run, and it marks the command as failed if the library command failed or if `ScriptedUser::Instance().TakeFailures()` reports any step failures. Before the first library call I drain `TakeFailures()` once, so failures left over from earlier do not land on this command. Posted commands go through the same helper. Finally, `Run` must not finish with a block still open. If one is, I reset it and throw an error that cites the opening line and the block's name.

Elsewhere, the headless session has to start and stop the panels and clear the `ScriptedUser` echo. `AskSaveFile` moves to the file-dialog service. Tests should check that:
- a block is queued only at `end`;
- an unclosed block errors with its opening line;
- `end` with extra words is refused;
- the panel/dialog mismatch and the not-on-host messages appear;
- file answers take only the `ok file=<path>` and bare `cancel` forms;
- a failing step raises `commandsFailed_` even when the library command itself succeeds.